The UTF-8 encoding tests repeat what other suites already check. Identifiers, names, MIME names, substitutes and name lookups for the UTF-8 and UTF-EBCDIC forms are asserted by hand here, while the Unicode forms are being gathered into one table-driven identity check. The round-trip test only splits input once, always gives 64 units of room and sets no limit. A separate converter property test covers the other half of the same ground. I want each fact checked in one place and one stronger round-trip test, so a behaviour change breaks one test, not three.

Today this UTF-8 test file has three tests that only check identity. AccessorsAndIdentifiers checks identifiers such as 0x30A9 and 0x9002, names, MIME names and IsTextModeSafe. NameLookup checks "UTF-8", "utf8", "UTF32:UTF8" and "UTF8-EBCDIC". SubstitutesAreUFFFDInTheFormItself compares the substitute bytes. The identity test for the Unicode forms is becoming a table: one row per accessor, holding its identifier, name, MIME name, substitute and the extra names that find it through the lookup of its own width. That file now includes utf8_encodings.h, so the UTF-8 and UTF-EBCDIC rows probably belong there. I will check that every value I drop here, including the EBCDIC substitute bytes and the null result of Char16Encoding::Lookup("UTF-EBCDIC"), shows up in a row before I delete these three tests. DetectorsComeFromTheUTF8Variants goes too. I still need to confirm that detector coverage for UTF-8 exists elsewhere, so nothing is lost.

The second overlap is in the round trips. RoundTripsThroughEveryPath runs 40 rounds of random text through each encoding's sources, sinks and four converters. But Drive gets only one fixed cut (half or a third of the input) and a room of 64. The converter test file has a property test, RandomTextRandomChunks. It drives UTF8ToUTF32, UTF8ToUTF16, UTF16ToUTF8, UTF32ToUTF8 and the EBCDIC pair directly, with random cuts, random room and an optional limit. The two tests build the same reference text with RefUTF8 and RefUTF16. I will merge them into the round-trip test and delete the property test there, together with its <random> include. I merge them rather than keep two tests, because the chained converters gain the harsher driving for free.

The merged test generates code points three ways. ASCII comes two times in five. One time in five it picks from a list of boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0xE000, 0x10000 and 0x10FFFF. The other two times it picks any non-ASCII value, with surrogates and U+FEFF mapped to U+263A. I do this because a stray U+FEFF would be dropped as a byte order mark, and a surrogate has no valid encoding. The boundary list covers the last one-byte value and the first and last value of each longer sequence length. That takes the place of WellFormedSequencesOfEveryLength and FromUTF16 in the converter file, which I also delete. Text length alternates between short (up to 60) and long (up to 600) over 60 rounds. Short inputs make cuts near the ends more likely, and long ones cross many chunk edges.

Room runs from 5 to 44. The limit is unset two times in three; otherwise it runs from 5 to 14. A room of 5 and a small limit force the converters to hold partial sequences, which is where mistakes would hide. One cuts, room and limit setup is shared by each encoding's four chained converters and by the direct converters. For EBCDIC there is no reference, so I check that decoding the encoded bytes returns the UTF-16 input.

The Unicode 1.1 test shrinks. Its conversion through a Unicode 1.1 chain (U+3400 read back as U+AC00) is already in unicode11_test, and its MIME names will sit in the identity table. What remains is the point of the test: the Unicode 1.1 UTF-8 and UTF-EBCDIC variants do not combine surrogates, and the UTF-16 "UTF-8" form does. I will look them up from Char16Encoding::Unicode11() directly and check all three are non-null in one assertion. Along the same lines, the per-case identifiers in unicode11_test's EveryByteFormCarriesTheOldHangul can go to the table, leaving that test to check bytes only.

What the tests must pin down after this: every UTF-8 path gives exactly the reference bytes and units under any split, room and limit. Each form's identity is asserted once. And the surrogate-combining difference between Unicode 1.1 and 2.0 stays covered.